When two computers share the data directory, or another program touches the open invoice file, our program writes the file back without checking. Whatever the other side saved is silently lost. Nothing stops two users from opening and editing the same invoice file at once. We want three things. Opening a file that someone else already has open should be noticed, and it should be possible to open it read-only. A save should not quietly overwrite a file that changed on disk since it was read; the user should be asked first. A file opened read-only should never be written.

Today the model's Open takes only a path: it reads the file whole, takes the table and name, and clears the changed flag. Save writes the table whenever the name is not blank and only sets the flag again on failure. The model keeps no record of what the file looked like when it was read, so it has no way to tell that someone else wrote it meanwhile. It also holds nothing that would tell another instance the file is in use. That is the whole cause: the model remembers no disk state and has no ownership.

I will keep a file stamp (existence, size, content hash) taken before each read. I take it before rather than after so that a change in between looks like a later change, never a missed one. ChangedOnDisk compares the current stamp with the stored one and deliberately ignores the time, because timestamps on shares are unreliable and a touch without a content change is harmless. After a successful write I store the stamp of what was written. Open gains an optional lock object and a read-only flag, and the model keeps the lock for as long as the file stays current. The model must not know about dialogs, so the overwrite question is a callback. The file-commands object installs it and captures the window rather than itself, because the end steps save after children are gone. Without a question a changed file is refused with an error. If the user declines, nothing is written and the flag stays set.

There are edge cases. A read-only save throws, but it clears the flag so each change is reported once and not on every later save. Reopening the file already locked here hands in a fresh lock that holds nothing, and I keep the old one in that case. Renaming moves the lock by trying to lock the new name. Load and Replace must refresh the stamp too. The destructor has to be defined out of line because the lock type is only forward-declared in the header.

Tests should pin down several behaviours. An external write of equal size but different content is detected. A touch alone is not. A declined question leaves the file untouched and the flag set. A save with no question installed throws. A read-only save throws and clears the flag. Saving twice in a row does not ask.